A server that writes to one of its accepted connections can stall for up to the write timeout whenever that peer is slow to read. Everything else the server thread does waits on one lagging client. For non-blocking accepted connections, a write should return at once. Whatever the peer has not yet taken should be delivered later, in order, while the server polls. A peer that falls too far behind should have its connection ended rather than slow the host. Frames must stay whole: a peer never receives part of one frame followed by another frame.

Today nlWrite builds the four-byte header and the payload into one frame and hands it to SendAll with a deadline of kWriteTimeoutMs. The descriptor is non-blocking underneath, so SendAll waits on the socket until the whole frame is out or the deadline passes. That is fine for a client talking to its host. For a host serving several accepted connections, though, one peer with a full receive buffer holds the writing thread for up to two seconds per frame. Every other player waits with it. Dropping the deadline is not a fix, because the stream would then be cut in the middle of a frame.

What I want is for non-blocking accepted sockets to send what the kernel takes right away and keep the rest. So Socket gets an accepted flag, set by nlAcceptConnection through Register. Register's last parameter changes meaning from listening to accepted, so I still need to check every other caller of Register and make sure the listening state is set where nlListen sets it. Each socket also gets a pending buffer of kPendingBytes, allocated only when some bytes could not go out and freed once they have. A write first flushes what is already pending. If anything is still pending, the new frame goes wholly behind it, which keeps order. Otherwise I try the frame directly and keep only the remainder. An atomic hasPending lets polls look at the socket without taking the write lock.

The alternative would be an unbounded queue, or one sized per frame. I prefer a fixed bound. A peer that would leave more than 64 KiB untaken is not keeping up, and holding more memory for it only hides the problem. When the bound would be passed, or the buffer cannot be allocated, or a send fails, I drop what is pending and shut the connection down, returning NL_SOCK_DISCONNECT or the mapped errno. That way a partial frame on the wire is followed either by its rest or by the end of the stream, never by another frame. The peer's reader can always tell the two cases apart. When the free tail of the buffer is too short, I memmove the live bytes to the front rather than using a ring, which keeps each send contiguous.

Pending bytes also have to move when the server is not writing, and nlPollGroup is where a host waits. Members with pending bytes are polled for POLLOUT as well as POLLIN. On POLLOUT I try_lock the write lock, so a poll never waits behind a writer, and flush what fits. If the flush fails, I drop the pending bytes. The loop only reports readability, so it keeps polling until something is readable or the timeout runs out, and it recomputes events each round as buffers drain. Blocking accepted sockets keep the old waiting path, since their callers asked to wait.

Separately, the test needs the port a listener actually got when opened on port 0. So nlGetLocalAddr asks getsockname first and returns that address when it is IPv4 and not the wildcard. A listener bound to every address still goes through the interface lookup, so I want to confirm that path reports the bound port.

The test should accept a connection from a raw peer with a small receive buffer. It then writes forty 1000-byte frames without any of them failing, and checks that polling the group alone delivers them all, in order, to a reader thread. Against a peer that never reads, repeated maximum-size writes must eventually fail with NL_SOCK_DISCONNECT. That peer must see only whole frames before the end of the stream, no more than were written, and any later write must fail.